Long batch runs that fill the results grid spend too much time in the grid itself rather than in the model. Each appended row redoes bookkeeping that almost never changes from one row to the next. The run also yields to the event loop and re-lays out the views more often than anyone can see. The goal is to bring a row's cost in the grid down and to pace yields and view updates less tightly. Every cell must still show and read back exactly the text its value had with the pattern it was written with, even when patterns change between rows.

Today `append_row` works out the block index and the row within it from `rows_` by division and modulo on every row. It then checks `blocks_.size()` and `block_sum_.size()` to decide whether to take, record or populate a block. For each of the six value columns it starts from `last_pattern_[c]`. To confirm that id still holds, it compares `pattern_keys_`, the stored pattern's `constData()` and its size. The stretch state sits in `stretch_cell_` and `stretch_mixed_`, and a stretch's extremes are kept up to date from the numbers its cells keep while it fills. `close_stretch` then runs once per column. None of this is wrong, but it is paid once per row and once per cell across tens of millions of rows.

On the row side, I want the block being filled to stay open between calls. I'll keep a pointer `open_` and a counter `row_in_block_` that starts at `block_rows`. A row then asks for a new block only when that counter reaches `block_rows`. All the taking, summary entry and populating (when `reserved_rows_` covers the block) moves into one `open_block`. `free_blocks` must reset both fields, or a cleared grid would write into a freed block. I prefer this to keeping the division, because it turns the common path into an index increment. The block setup is needed once per `block_rows` rows anyway.

On the column side, each column gets one cached key holding the pattern pointer as handed in, its characters pointer, its size, its id and whether it is plain. A value whose pattern matches all three of pointer, data and size reuses the id with no lookup. A plain pattern's value is kept as it is and read only when asked. The characters and size are what catch a pattern changed in place behind the same pointer. That is easy to miss: a shared `QString` edited by the caller keeps its address but may get new data, or keep its data if it owns it. `clear_grid` must reset the keys, since the ids refer to `patterns_`, which it empties.

Stretch extremes change too. Rather than updating them cell by cell, they stay unset until the stretch is whole. Then `close_stretch`, now taking the block index and the last row, settles every column in one pass and folds the results into the block's summary. The reading rule stays the same. With one plain pattern through the stretch, reading the least and greatest kept numbers is enough, because the reading never decreases as the value grows. Otherwise each row is read. Queries over a partly filled stretch must then go through `part_extremes` over its rows. I need to check that `block_range_extremes` does that rather than relying on the old running values.

Pacing is the cheap part. `row_flush_ms` goes from 40 to 100 ms, so views are told of new rows at most every tenth of a second. `yield_batch_step` passes the event loop once 4 ms have gone by instead of every millisecond. I'll adjust both header comments to match, including the tenth-of-a-second screen refresh pace. The run still ends with a flush, so the final state is unaffected.

The test must pin down pattern changes from row to row, since that is where a stale cache would show the wrong text. It should cover a pattern toggled in place in a shared string, the same in a string with its own characters, and two different plain patterns handed in at one place. It should also cover a column cycling through 100 patterns next to one that holds a pattern for 50 rows. Every cell's text should equal `format_number` of its value with its pattern, and `value` should read as that text or be NaN. For timing, the benchmark should time the model alone again after the run, so machine speed drift does not pass for grid overhead.